When the page's web process dies, the window loads the app's page again. If the user closes the window during that reload, the close request either goes to a page that is not yet listening or fails in delivery. In both cases the app exits at once, and the page never gets to ask whether running programs should be stopped. A close asked for during the reload should wait until the reloaded page listens for close requests, and then reach it. A page that never listens again must not keep the window open forever.

Today, when the web process terminates after the page had started, on_web_process_terminated logs a warning, tells the user through m_tell_user, and calls webkit_web_view_load_uri with the start URI. It also zeroes m_events_in_flight and calls batch_taken_in. Nothing marks that a reload is underway. If close_requested runs in that window, it checks m_listeners["app://close-requested"], and one of two things happens. If the count is zero, it logs "close request with no page listening; exiting" and calls request_exit(0). If a stale count survives, it hands the event to deliver_event, whose error callback also exits. Either way the reloaded page, which would have asked about running programs, never sees the request.

My plan is to track the reload with a flag, m_reloading, set just before the URI is loaded again. While the flag is set, close_requested only records m_close_waiting, logs that it waits, and returns. The error path of deliver_event needs the same treatment, because the process can die after the event was sent. If its callback sees m_reloading, it calls close_requested again, which then parks the request instead of exiting.

The reload ends in one of three ways, and all three go through a single page_back(listening). First, the listen shell operation for "app://close-requested" brings the count above zero; that is the real signal that the page can answer, so it gets true. Second, on_load_failed fires; that gets false. Third, a timer runs out; that also gets false. page_back returns early unless m_reloading is set. Otherwise it clears the flag, removes the timer, and, if a close was waiting, replays close_requested. If the page is not listening, close_requested exits as it does today, and page_back logs a warning first. I considered finishing the reload on load-finished, but the page's listen call comes later from script, so a close replayed at load-finished would still find no listener.

The timer reuses m_config.ready_timeout rather than adding a new setting, through g_timeout_add_seconds. It is only armed if none is already pending, so repeated crashes do not stack timers. on_reload_timeout zeroes m_reload_timer before calling page_back, so the timer is not removed twice. The destructor removes a pending reload timer alongside m_ready_timer. In the early-return branch, where the page never started or there is no view, there is no reload. I still call page_back(false) there, so a reload from an earlier crash does not leave a close stuck. In the listen handler I answer the pending reply first, then call page_back, so the page's promise resolves before the close event is dispatched to it.

Header changes: declare page_back and on_reload_timeout and add the three members; the source file includes <utility> for std::exchange. One edge case is that m_listeners is not reset when the process dies. A stale count is harmless while m_reloading holds requests, and once the page does listen again, the increment triggers page_back anyway. Whether the counts should be reset on termination still needs a look.

The test should make the page listen only on its first load, or on every load, via a flag. It should kill the web process, request a close during the reload with a short ready timeout such as two seconds, and check the outcome. When the page listens again, it should hear "app://close-requested" exactly once and the window should not exit early. When it never listens, the window should exit after the timeout rather than hanging.